When nobody is logged on and a monitoring screen is left showing live pictures, a DVR that dies is probably not shown as lost. Its windows stay in the grid, its tree row keeps the connected colour, and the comment list says nothing. Logged off, the program must still send no keep-alive line and must not reconnect. But a DVR that is killed, or that hangs, should be taken down within a keep-alive round: its windows close, its row turns red, and "Connection lost" is logged once. An unattended screen should show what has really gone.

My guess at the present behaviour is this. While permission is 3 (nobody logged on), the keep-alive upkeep probably holds back its whole round and not just the "-------" line it writes to each DVR. The round's failure is likely what marks a connection as lost, so logging off also switches off loss detection. A DVR that is stopped under a logged-off screen then stays at status 4 indefinitely. Its live windows keep their last frame and the tree keeps it green. I still need to read the keep-alive and receive-thread code to confirm where the permission check sits.

Sending the line while logged off is not an option. The behaviour we want is that nothing goes out to the DVR while nobody is logged on. Leaving auto-reconnect running while logged off is not wanted either: a lost DVR should come back only once somebody logs on. So I want the round itself to keep running and only its writing part to be gated. Loss is then noticed from what the program already sees. For a killed DVR, its receive threads see the socket close. For a hung DVR, its live connection falls silent past the live-silence limit. In both cases the DVR goes through the normal loss path: status 0, the lost notice on the bus, windows freed, tree redrawn.

There are edge cases to keep in mind. A killed DVR can be noticed both by a receive thread and by the keep-alive round, and the operator must see exactly one "Connection lost". A DVR that is alive and streaming while logged off must stay at status 4 through a full keep-alive period, not be dropped because no reply to a keep-alive arrives. The reconnect passes must leave the lost DVR alone until a log-on, then bring it back to 4. The upkeep-level test covers the killed and hung variants with short periods and counts rounds rather than seconds. This frame-level test is about what the operator actually sees.

To reach the logged-off state the way a user would, the test first calls the menu view's OnTimer once, because the first tick's session handling asks "Log out?" and that is declined. It then connects channels 0 and 1 of Gate, waits for four windows, sets confirm_ and clicks the kSession button in the menu view. It then waits for permission 3. That needs the menu button and menu view headers in this file.

The test should pin down several things. The count of keep-alive lines the simulator receives must not grow over 4000 ms logged off, and the status stays 4. After dvr_->Stop(), the status reaches 0 within 10000 ms and the form view's windows empty. The comment list holds "Connection lost" exactly once. In a grab of the connect view, Gate's row (group 1, item 0, found through RowToItem and offset by GetTopRow times TreeRows::kRowHeight) has pixels in RGB(160, 0, 0) and none in RGB(0, 224, 0). A screenshot of the whole window is saved for review.